Packing an unadjusted frame as RGB24 is slower than it needs to be, while the YUY2 and UYVY outputs already take a faster route. RGB24 output with no adjustments should be fast too, and byte-for-byte what it is now: bottom-up rows, B-G-R order, zeroed row padding.

In PackFrame the packed 4:2:2 outputs already convert with libyuv (ARGBToYUY2/ARGBToUYVY) in a branch ahead of the others. RGB24 has no such branch, so even with no adjustment it probably goes through the general path. When plain holds, I can use libyuv::ARGBToRGB24, which writes B, G, R from the B, G, R, A bytes in memory, the order a DIB expects. I start the source at the last row with a stride of -width*4, so the bottom-up flip happens in the same pass and no per-row loop is needed.

The catch is padding. DibRowBytes can be wider than width*3, and libyuv leaves those tail bytes untouched, so stale buffer contents would leak into the frame. I zero them myself, and only when rowBytes > width*3. The test should use an odd width such as 5 (15 bytes in a 16-byte row) and prefill the buffer with a non-zero byte. It should then check that rows are reversed, channel order is exact, and the pad byte is 0.